The mater back's month names and zodiac sign abbreviations are fixed inside the drawing code. The kit also builds each page through its own one-off entry point with a fixed footer. We want each page to be produced the same way from a single set of options, with the ring labels taken from a chosen text set, so a kit can carry different wording.

Right now the benchmark builds the mater back with makeMaterBack(kDefaultFooter). It draws the calendar and zodiac rings with drawCalendarRing(page) and drawZodiacRing(page), which take no text. Those two functions therefore have to carry their own month names and sign abbreviations. drawMaterBack calls every piece in a fixed order and passes only the footer string. I'm replacing the per-page makers with a single makePage(page, input, storage) call. The mater back becomes an ordered table of sections, each receiving a PageInput. The ring functions now take their labels, resolved through kitTexts(input.options). Putting the section order in a table keeps the drawing order exactly as it was, including the zodiac outer edge drawn again over its ticks before the rim. That matters because the digest test compares a fingerprint of each page's output.

This benchmark has to move with the change. The in-memory page benchmark calls makePage(kMaterBackPage, {}). The two ring benchmarks pass tq::kClassicTexts.months and tq::kClassicTexts.signAbbreviations explicitly. I'm also reordering the includes so rule_strips sorts after the mater_back headers. The classic texts should reproduce the old fixed labels, so the existing digests and the allocation test stay the regression guard. I should still confirm that an empty input resolves to the classic set and the default footer.